Looking up a batch of specific source paths on a disk is slow when the disk holds many versions. The query matches on the concatenated source folder, relative path and file name, so the catalogue has to read every row of the disk to answer it. BackupLog can hold many times more rows than there are files. Finding a file's rows should cost about as much as the number of files asked for.

Right now CopiesOnDisk splits onlyPaths into statements of at most 200 paths. For each statement it builds an IN list that tests TaskLog.SourDir+BackupLog.RelativePath+BackupLog.FileName against the quoted full paths. The test is on a computed expression, so no index can serve it, and every row gets scanned. ForgetReplacedCopies builds the same expression by hand. I want to pull the condition into one public function, RowsOfPathsCondition, and declare it in the header so both callers share it. It first narrows with BackupLog.FileName IN (the distinct last components of each path) and then keeps the full-path test to stay exact. The catalogue schema needs a new index, BackupLogFileName, on BackupLog(FileName), so the name filter can seek instead of scan.

I take the name as whatever follows the last '/'. If a path has no '/', lastIndexOf returns -1 and the whole path is used, which is still correct. Names repeat across folders, so I drop duplicates from the name list. The full-path list already does the exact matching. The batch size stays at 200. A test should pin down that a subset lookup still returns exactly the rows for those paths, including two paths that share a file name in different folders. It should also check that the result matches a lookup with no subset given.